The adapter that gives the transport task its view of the link manager sits in an anonymous namespace in the implementation file, so nothing outside that file can build it. It should be declared where the platform's pipe handler is declared, so tests can drive it against a real manager.

Today ManagerBindingSource is defined inline inside the implementation file's anonymous namespace. Each override forwards directly to the Manager method of the same name: Config, ArmRefreshGuard, DisarmRefreshGuard, PersistRuntimeConfig and MarkInvalid. The manager now tracks a refresh in flight from a successful ArmRefreshGuard until the matching disarm, persist or MarkInvalid. Other changes to the binding wait for that refresh, or are refused while a relink runs. The transport reaches all of this only through this adapter. Because the adapter has internal linkage, I can only exercise that path through newLinuxLinkService, which also needs a store, a revoker and a transport.

I will put the class declaration in this header next to linuxPipeHandler and define the overrides out of line in the implementation file. Their signatures have to stay exactly the BindingSource ones. I still need to check that this header already brings in the declarations of linkmgr::Manager and BindingSource. HostName stays file-local. In the same file I will pass the agent's logger through opts.Log so that failed operations log their cause. A test should build the adapter over a real manager and check that arming and then persisting through it clears the in-flight refresh. It should also check that a change of the binding made meanwhile waits rather than failing outright.